Several Qt test files each carry their own copy of the same test helpers. These are a message-box catcher that accepts modal boxes and notes their text, a caption in some copies, a QString converter, key-typing routines, a test catalogue path lookup, an offscreen QApplication environment, and a ten-second guard that keeps an event loop from hanging. The copies have already drifted: one catcher records "caption|text", another only text, and the typing helpers are named differently. I want one shared set of these helpers used by every test, so a fix to any of them reaches all tests and their behaviour stays alike.

In the startup test there is a private Catalogue function that builds a path under KELV_TEST_CATALOGUES, or under /nonexistent when that is not defined. It also has a Q converter and a MessageBoxes class. That class polls every 5 ms for the active modal QMessageBox, marks each box as seen, records its text and caption, runs an optional OnShown hook and accepts the box. The Application->Run test also sets up a 10000 ms single-shot timer that sets timedOut and quits the loop. The forms test, the app-test header and the widget-test support each hold near-copies of these. The forms copy squashes caption and text into one "caption|text" string in Shown. The app copy keeps only Texts. The widget support has its own TypeText, Key, Catalogue and QtEnvironment.

I am going to move all of this into a Qt support header in the qttest namespace. It will hold MessageBoxes, Q, TypeText, QtEnvironment and a LoopSafetyNet object that owns the timeout timer and reports TimedOut(). The catalogue lookup goes into the db test support as dbtest::Catalogue. I will pick the startup test's MessageBoxes as the shared shape, with separate Texts and Captions lists plus OnShown, because it is the richest version. The forms tests then compare Captions and Texts on their own. The empty-caption case becomes QStringList{""}. Wrapping the timer in an object beats copying the lambda around: the guard lives for the scope of the test, and the captured flag cannot outlive it.

In this file, the Catalogue calls inside the fixture become dbtest::Catalogue. Calling the bare name inside the fixture would name its parameter instead, which is why the old code used ::Catalogue. The fixture's parameter is also named Catalogue, so qualifying the call matters. HaveCatalogues keeps checking the "edge" catalogue. The usings bring MessageBoxes and Q into the anonymous namespace, so the existing uses stay as they are. The app-test header re-exports TypeText, and Type callers there need to move over; that still needs a look. The grid test switches to SKIP_WITHOUT_CATALOGUE.

The tests must still show that Run returns 0 without hitting the safety net, that both forms opened, and that the application is terminated. The forms assertions must keep the exact captions: "Заглавие", "KELV каталог" and the empty caption. The texts must stay identical, including the trailing full stop the application adds.